The built-in manual has no page on playing from the keyboard. Pressing F1 can only open it at the front page, not at the topic that fits where the player is. The help window is also hard to use without a mouse or with a screen reader. Its contents pane and page pane have no names to read out, and Escape does not close the window. I want a keyboard page that lists every shortcut and key. I want the manual to open at a chosen page, or at a place within one. I want both panes named, and Escape to close the viewer from either pane.

At present the manual's topic list is checked against playing, actions, placings, table, menus, ratings and files. A keyboard topic is missing, so a player who cannot or will not use the mouse has nothing to read about Ctrl+N, F1, the arrow keys and the rest. Opening the manual through showManual always lands on index.html. When a viewer is already open under the table, the existing test shows it is reused: there is still one HelpViewer and it is back at the index. That is fine for the Help menu. It is not enough for context help, which should open straight at the relevant topic.

I'll add a page-taking counterpart to showManual. It should reuse the single frmHelp viewer the same way and then navigate it, rather than open a second window. The viewer already has showPage and currentPage, so the new entry point can probably route through those. The edge cases need care. A target like menus.html#speed must show menus.html with its own heading and scroll to the anchor. An empty page means the front page. A name the manual does not contain must not leave a blank or error view; it should fall back to index.html with "Welcome to Kez Cards!". The test first opens the viewer at cards.html to mimic an earlier F1, so that each row proves navigation from an already open viewer. I also assert that the viewer is visible and that only one exists.

The keyboard page itself lives in the manual's files, which still need writing, and it has to be added to the contents. I want the test to pin the exact wording the tables use. That means combined entries like "Left, Right", "Home, End" and "Enter or Space", plus the Ctrl shortcuts, F1, Alt+G, Tab and Escape. Single letters such as N, O, G, D and H are too short to search for loosely. For them I check that each appears as a line of its own in the plain text, which is how a table cell comes out.

For accessibility, the contents tree and the page browser should read as "Contents" and "Help page". Other dialog tests are gaining the same shared helper header, with accessibleName and badlyNamedControls. I'll include it here too and require badlyNamedControls to return an empty list for the whole viewer, so no new control slips in unnamed.

Escape is the fiddly part. A plain top-level widget, unlike a QDialog, probably does not close on Escape by itself. The tree view or the text browser may also swallow the key before the window sees it. So I test from each pane separately. The test gives the pane focus with a Tab reason, confirms it really holds focus, sends Escape, and then waits for the viewer to go away. The comment that the viewer deletes itself once closed lets me hold it in a QPointer and wait until it becomes null, rather than poke at a dead object. The table must stay visible, so closing help never takes the table window with it.

The viewer needs to be truly active for focus and key delivery to behave as in use, so I wait for the window to become active first. That matches the about-box test elsewhere, which checks where focus lands and where Tab goes next.